The platform layer is moving from blocking bus calls to calls that answer later through a callback, run on an event loop. The fuzz target that throws arbitrary Wi-Fi, notch, interference-profile and LED requests at the layer still builds on the old blocking bus client and the old layer constructor, so it no longer compiles. It should exercise the same write operations over the new callback-based bus, with the same healthy scripted answers and the same record of what the layer writes. That way the checks on sanitised and bounded output keep running in fuzzing.

Today this fuzzer defines `HealthyBus` on the old `ubusInterface`. Its `call` takes the parameters as a JSON string, parses them, fills a response string for the wireless "get" and a few other methods, and returns 0. It records every method starting with "set", and every "commit", into the `written` log. A second `call` overload drops the response, and `exists(path, method)` always returns true. The four check functions take a `tarniLayer&`, call one operation, and then inspect the returned message and the log. `LLVMFuzzerTestOneInput` builds a `tarniLayer` directly over the fake bus.

The layer's header now requires an `EventLoop` for the real constructor. Every operation answers through an `Answer` callback, exactly once and possibly before it returns. The bus it works over is the new `ubusAsyncInterface`, whose `call` takes a `Json::Value` and hands back a status and a JSON answer through `UbusAnswer`. Its `exists` reports through a callback, and it gains `shutdown`. So both the fake bus and the way the checks read results have to change.

One approach is to rewrite each check function around callbacks and capture the answer in a local. I would rather reuse the synchronous test wrapper in `support/sync_layer.h`, which the other fuzzer and the scripted `FakeUbus` tests are moving to. The fake answers inside `call`, and the layer may answer before an operation returns. A wrapper that turns the callback back into a return value therefore fits without an event loop. The check bodies then stay as they are, and only the parameter type changes from `tarniLayer&` to `SyncLayer&`. I still need to confirm that `SyncLayer` exposes the operations under the names the checks call.

For the bus itself, the request now arrives already as JSON, so the parse of the parameter text goes away, and the `request["config"]` test and the `written` entries work on the value directly. I keep the canned answers as readable JSON text and parse them into the value passed to `done(0, ...)`. The abort in `parse` then guards the answers rather than the layer's output, and its comment should say so. `exists` becomes `done(true)`, and `shutdown` has nothing to end because no call is ever left waiting.

One edge needs care. The old fake returned 0 with an empty response for methods it had no answer for, which was harmless. Now an empty `response` would reach `parse` and abort. I need to look at every method the four operations call and make sure each one gets a non-empty JSON answer from the branches, or else handle the empty text explicitly. Otherwise the fuzzer would report crashes that are not the layer's fault.

Checking means building the target and running it over a few seeds for each `data[0] % 4` branch. The existing aborts should still fire only on real violations. The `written` log should hold the same set and commit entries as before, with the parameters the layer actually sends. Empty or printable-only requests should still pass the bounds the checks impose.